On a novel-length manuscript the formatter window freezes the interface. Clicking "Rerun Preflight" stalls the GUI thread before the background parse even starts. Receiving the parsed book stalls it again. Clicking the button that updates the chapter preview stalls it a third time. None of these steps shows the user anything new, yet each one holds the event loop for a noticeable time.

Preflight and the chapter-one preview should stay responsive on large books. The results must be the same as today: the same issues, and the same preview pages.

Right now `run_preflight` always calls `m_session->snapshot()`, which captures the whole document on the GUI thread before it submits the parse to the session's io queue. The parse returns a `publishing::Book` by value, so `finish_preflight` copies the whole book out of the task on the GUI thread. `build_preview` then hands `*m_book` to `PrintLayout`, which probably keeps its own copy of the whole book. For a novel, each of these is a full-document copy while the event loop waits.

For the snapshot, I don't need to capture again when the session's record already matches the document. I can trust the record in three cases:
- This window captured it last, and neither its own `m_generation` nor the session's generation has moved since.
- The session's checkpoint generation equals its current generation.
- A pending write was made at the current generation.

In those cases `session.project()` is enough. A record that was simply read from a file does not count, because its revision may differ from a fresh capture of the same text, and the parse reads the revision. I remember both counters in `m_captured_generation` and `m_captured_session`, starting at -1 so the first run never counts as this window's own capture.

The catch is `save()`. It writes the metadata into the project settings and calls `on_change()`, which probably bumps the session generation. That bump would make the next preflight recapture, even though only the record changed and not the document. So `save()` checks whether we were current before `on_change()` and, if so, moves `m_captured_session` forward afterwards.

For the result, the worker wraps the parsed book in a `shared_ptr`, and the GUI side moves it out. That means changing the `m_parse` member type in the header as well.

For the preview, I considered making `PrintLayout` take a reference. But the layout runs in steps over time while `m_book` can be dropped by an edit, so an owned copy is the safer shape. Instead I build a smaller book that keeps only what the layout reads:
- the source revision, metadata, assets and version;
- the issues whose severity is "BLOCKING";
- copies of just the sections returned by `publishing::chapter_preview_scope`.

I still need to confirm that the layout reads nothing else from the book, such as non-blocking issues or sections outside that scope.

The benchmark should measure the click itself as one turn, because that is where the snapshot cost lands. Since the formatter now marks the session changed, the session's `count_timer` and `idle` timers need stopping after each measurement, or their work bleeds into the next iteration. For tests, I want to pin down four things:
- A preflight right after a metadata save reuses the record.
- A preflight after a document edit captures fresh.
- A file-loaded record is never trusted.
- The preview pages match those produced from the full book.